This file does not match the project's automatic formatting rules, so a formatter check would flag it and anyone running the formatter gets unrelated churn in their own change. It should be brought into line with what the configured formatter produces: table layout, spacing before trailing comments, and one statement per line. Nothing about behaviour may change. The Windows-1252 table must keep the same 32 entries in the same order, and the UTF-8 reader must decode exactly as before.

Right now the `g_mitte` table is laid out by hand, eight values per row. That makes each row line up with one block of eight code points from 0x80 to 0x9F. The closing namespace comment has two spaces before it. In `plat_common_utf8_lesen`, each multi-byte lead-byte branch sets `laenge`, `wert` and `minimum` in three statements on a single line. None of this is wrong, but it is not what the formatter emits. The formatter probably packs array initialisers up to the column limit, wants a different gap before trailing comments (three spaces, going by its output), and puts each statement on its own line.

The table shows an obvious alternative: wrap it in a formatter-off region to keep the eight-per-row grouping that mirrors the code page. I'd rather not. The leading comment already says the table covers 0x80..0x9F and that 0 marks a hole, and a single exemption invites more of them. So I accept the repacked rows, eleven values per row with the last row shorter. I only check that nothing is dropped or reordered. The zeros must stay at the same indices: positions 1, 13, 15, 16 and 29, and the final entry stays 0x0178. The three assignments in each branch keep their values: masks 0x1F, 0x0F and 0x07, and minimums 0x80, 0x800 and 0x10000.

Other files may need the same treatment, and whether they do still needs a look. For tests, the existing checks on `plat_common_zeichen_aus_1252` across the whole 0x80..0x9F range, including the holes, and on the UTF-8 reader's lengths and overlong rejection should pass unchanged. Running the formatter a second time should leave the file untouched.